The comments on the hand-reading searches are misplaced. The note on how each step sets aside a group holding the lowest tile sits apart from the code it describes. The definition of a reading's length sits deep inside BestWaySearch. A reader meeting Length first has to hunt for what it means. I want these explanations where a reader first needs them. Behaviour must not change.

Right now Length returns 2 * (pairs + partials) + singles with no comment saying what that counts. The general note about the searches, that each step sets aside a group holding the lowest tile left (the head), sits after ReadyHand as a loose comment block. Only inside BestWaySearch, next to the rest.MoreStranded(8 - length) check, does a comment say that a reading's length counts the tiles outside chows and pungs. So the meaning of Length is only spelled out far from Length itself.

I'll put one short comment above Length. It will carry both the head idea and the definition of length. I'll drop the loose block after ReadyHand. I'll also cut the comment in BestWaySearch down to the pruning idea alone: tiles that no chow or pung of the rest can hold may already carry every reading past 8. I could instead repeat the definition in both places, but that duplicates text that can drift apart. This touches only comments, so nothing new needs testing. Existing search tests should pass unchanged.